The bit stream can only hand out payload fields one after another, at most 16 bits at a time, always from the cursor. The Layer II decoder is being reworked so that it works out where each subband's sample codes sit in the frame once, and then reads each granule's codes from those spots. For that, the stream has to report where its cursor is, read a field at any payload bit without moving the cursor, put the cursor at a chosen bit, and read fields of up to 32 bits. Ordinary sequential reads must behave exactly as they do today.

Today GetBits reads nBits from the cursor. It builds a 64-bit window from the cursor word and the word after it, shifts the field down, and masks it with (1u << nBits) - 1. Then it advances the word index and bit offset without branching and returns 0 once the cursor has gone past the loaded payload. The mask, not the 16-bit limit in the comment, is what keeps fields below 32 bits. At nBits of 32, a 32-bit shift of 1u is undefined, so wider fields cannot work as the code stands.

The Layer II rework makes a sample reader collect each frame's codes as the subbands add them, after the scalefactors are read. It then reads granule by granule. In the tests, ReadGranule runs on a const reader and takes a granule index, so it must be able to reach any granule's bits in any order. That calls for three things: reading the cursor position once (BitPosition), reading at an absolute bit position without touching the cursor (PeekBitsAt), and leaving the cursor after the last sample code when the frame is done (MoveToBit). The reader will probably also want to take several short codes in one wider read, which is why fields go up to 32 bits.

I could peek by saving the cursor, calling GetBits and then restoring it. But that makes every peek mutate the stream, and a const peek is cleaner. Instead I move the window extraction into one private helper, FieldAt, and have both GetBits and the peek use it. The helper builds its mask in 64 bits, so 32 is a legal width. GetBits keeps its branchless advance, its early 0 for nBits <= 0, and its check past the payload.

Bounds need care. The field ends nEnd bits into word nWord, and nEnd is at most 31 + 32 = 63. So it always fits in two words, and the shift 64 - nEnd is never zero. The buffer keeps a word after the payload's last word, so reading word nWord + 1 is fine as long as nWord is within the payload. The peek therefore tests (nWord + (nEnd >> 5)) * 4 against m_nLoaded before it reads, which matches the test GetBits makes after it advances. The two give the same 0 for the same field. MoveToBit does no checking of its own. A later GetBits past the payload still returns 0 through the existing check. The peek does not reject nBits of 0, so callers must keep to 1..32 as its comment says.

Tests should check several things. A 32-bit GetBits at offset 0 and at an odd offset should return the right value and advance the cursor by a whole word. PeekBitsAt should equal what GetBits returns after MoveToBit to the same bit, and it must leave BitPosition unchanged. A peek whose field ends beyond the loaded payload should give 0. Short reads should give the same results as before. The Layer II tests should cover grouped codes, out-of-range nine-level codes, and granules read out of order through the reader.